Map edits currently act on a single global tile map while their undo history is passed around separately. This means every test has to reset shared global state in TearDown, and only one map can ever be open. The bucket fill tests show the problem: they write a global, fill through a stand-alone history, and undo against whatever the global holds. The map and its history should belong together, so that an edit, its undo and its redo always touch the same map. Each test should then own its map without any cleanup of global state.

Today `bucket_fill`, `bucket_fill_each`, `undo_edit` and `redo_edit` take a `History&` and change the global `tile_map`. The `BucketFill` fixture holds a `History h`, assigns `tile_map = start` before each check, and clears the global in `TearDown`. The same pattern probably appears in every edit test: the resize tests, the terrain stroke tests, and the stamp drag tests that go through `s.history`. The history records changes to a map it does not own, so nothing stops an undo from being applied to a different map than the one that was edited.

The fix I want is a `Document` that owns both `map` and `history`. The edit entry points take that one object instead of a bare `History`, so the map an edit records against and the map an undo restores are the same by construction. The code itself suggests another route: keep the global and pass a `TileMap&` next to the `History&` into every call. I don't want that. It leaves two arguments that can be mismatched, and it keeps the global that forces every test to clean up after itself. Bundling them means a test can declare `Document d` in its fixture and start each test fresh. Helpers that only read or build a map, such as the random map and corner-check helpers in the terrain test, should take a `TileMap&` instead of reading the global.

In this test file the fixture swaps `History h` for `Document d`. `TearDown` now resets `d.map` rather than the global. `check` resets `d.history` and `d.map` at the start, because one test calls it for several cases on the same fixture and the history-size check must count only the current fill. Every assertion then reads `d.map` and `d.history`, and undo and redo take `d`.

The behaviour the tests pin down must not move. A fill that changes nothing must still record nothing. That covers filling with the index already present, a point at x equal to the width, a negative y, and layer 2 on a map that has no such layer; afterwards the history size must be 0 and the map equal to the start. A whole-layer fill on a 4096 by 4096 map must still cost under 1024 bytes of history. Undoing it must bring back -1 at both corners. The per-cell generator fill must keep the first flag untouched and leave cells outside the region alone. It must use each of 20, 21 and 22, and it must record a single step that undoes to the start.

Beyond this file, the document header replaces the history include where tests need it. The resize tests move to a fixture `Document d` and reset `d.history` each round. The stamp drag tests read `doc.map` and `doc.history` from the editor fixture instead of `s.history`. The editor state presumably has to reach its document rather than keep its own history, and that still needs a look. Any other caller of `undo_edit` or `redo_edit` with a bare history will fail to compile, which is a useful way to find them all.

The tests should check that fill, undo and redo all act on the document's own map, and that a fresh document starts with an empty history. Beyond that, the existing assertions should pass with only the owner of the state changed: the reference comparison on random maps, the size-one history after a real fill, and the exact restore on undo and redo.